Every patched event in a scenario file makes the loader build and keep a full copy of the device state. A file with many such events, or a large state, therefore costs memory and load time that grow with both. Loading any file should stay quick and small. Patch errors must still be reported when the file loads.

Today ReadEvents copies the whole document, and ApplyPatch merges each event's "patch" into it. It reads a complete Scenario from the result and stores it in the event's stateAfter. EventScheduler::Fire then just hands that Scenario to SetState. So a file with many patched events holds one whole state per event, all built up front.

I still want each patch checked at load, against the state the earlier patches leave, so errors keep naming the event's patch. After checking, though, the event should keep only its patch JSON. I considered building states lazily with no load-time check, but then mistakes would surface mid-run. The scheduler takes Scenario::document and keeps its own patched copy of it, used only by the event thread, building each state when its event fires. Callers of Launch need a look so they pass the document. Tests should pin down three things: fired states match what the patches describe, invalid patches are still refused at load with the same path message, and an empty-object patch leaves the state unchanged.